The PLC object can run a program that is already on disk, but the IDE cannot send a new one or debug it. A program has to be transferred in chunks, checked against its MD5 name, stored in the work directory and loaded. Trace also needs to work: the IDE registers or forces debug variables and then polls for samples, and every reply must fit in one frame. Leftover temporary files from a crashed run should be cleaned up. Each of these requests needs a clear return code so the IDE can tell a refusal apart from a failure.

Today PlcObject owns a status, the work directory and its blob directory, and a slot for a trace thread that `join_trace_thread` waits on. It also returns a small set of codes: 14 for not loadable, and 22 for a missing symbol or bad text. In the implementation, `read_text_file` sits in an anonymous namespace, and `system_error_text` is in that same anonymous namespace. The reader loops over a 4096-byte buffer with no overall cap and opens the path with a plain blocking `open`. Nothing accepts program bytes from the IDE, and nothing hands debug samples back.

Program transfer needs per-transfer state. I keep a map of open blobs keyed by their id, which is the 16-byte MD5 of the bytes fed so far. `Blob` is only forward-declared in the header, so `unique_ptr<Blob>` needs a destructor defined out of line. `new_plc` installs a blob under an md5 name. Its codes are spelled out: 0 means stored and loaded, 14 means refused or not stored or not loaded, 16 means refused while Started or Paused, 22 means refused while Broken, and otherwise there is an error text. I name the 22 variants separately (`kCodeBroken`, `kCodeStaleToken`, `kCodeRefused`) even though they share a value, so each call site says why it refuses.

The md5 name becomes a file name, so `is_program_name` accepts only a single component. It rejects an empty name, any "/" or NUL, "." and "..", and anything over 252 bytes, so the name plus ".so" stays in the work directory. The md5 file reader, renamed `read_md5_file`, is tightened in several ways. It opens with O_NONBLOCK so a FIFO in its place cannot block the caller. It refuses anything that is not a regular file. It stops at `kMaxMd5FileSize`, reading into a buffer one byte larger so that oversize is detectable, and it requires UTF-8. I move it and `system_error_text` out of the anonymous namespace so the blob and trace code can use them. `remove_stale_files` deletes blob files and an unfinished new md5 text left by an earlier run.

For trace, I pass the buffer and the poll stamp to the thread as shared_ptrs rather than having it reach into the object. That lets `set_trace_thread` let an old thread go without waiting, while the thread still holds valid storage. The thread ends when `GetDebugData` fails, when the status leaves Started, or when no poll has come for more than three seconds. It clears the buffer as it exits. `start_trace_thread` takes the four debug entry points under the library mutex and logs one ERROR if any is missing.

The frame limit drives the poll. `kTraceReplyBudget` is 65535 less 8 for the reply header and 4 each for status, count and return code. Each sample costs 8 bytes for its tick and length plus its data. `get_trace_variables` fills replies up to the budget and leaves the rest queued for the next poll. A sample larger than the budget minus 8 can never fit alone, so the thread drops it with a log line instead of stalling the queue. A token that does not match the current debug token gets the stale-token code.

The tests run the service over a socket pair against a registry with the Description and Status objects. They should pin golden request and reply bodies for all fifteen methods. They should check trace replies cut exactly at the frame boundary, with the remainder delivered on the next poll. They should also check that a program lacking a debug entry point yields a refused trace and a single error, not a hang. Teardown stops a Started program and unloads it before the object goes away, which exercises the new destructor.